When music is loaded with a start point before the piece, it should play from the piece's own beginning, even when loop points are set. The current test loads the piece with no loop at all, so it cannot tell "the beginning" apart from "the loop's start". A regression that jumped to the loop start would pass unnoticed.

The refusal test for negative start points calls LoadMusic on kStageSound with starts of -4 and -1000000. It passes 0 and 0 as the last two arguments, which are probably the loop start and loop end. It then expects GetReadPosition to be 6 * kSecond and checks the stream buffer. With a zero loop, the loop start and the piece's beginning are the same place. So the test accepts either behaviour, and one plausible wrong clamp, falling back to the loop start when the start is out of range, would go undetected.

I intend to keep the same start values, the same expected read position and the same buffer checks. The only change is to load with a real loop of 2 * kSecond to 12 * kSecond. Keeping the expected read position at 6 * kSecond then pins the start to the beginning and not to the loop start. I'll also update the comment to say so.

I still need to check how LoadMusic handles a negative start when a loop is set. If it clamps to the loop start, it must change so this test holds.